The import date parser keeps its own private helper for turning year, month and day numbers into a calendar day, or into nothing when the calendar has no such day. The shared date-text code needs the same check, so the rule now lives in two places and the copies could drift apart. One shared definition is wanted. Imports would then reject impossible days such as the 31st of April, or the 29th of February outside a leap year, by exactly the same rule as the rest of the date handling.

In the import date reader, a file-local validDate builds a QDate from year, month and day and returns nullopt when isValid() fails. It is called in five places: the three branches of numericDate (day-month-year, month-day-year, and year-month-day), and the Fixed case in both DateReading::read and looksLikeDate. The shared date-text header now declares validDate(int year, int month, int day) returning std::optional<QDate>. Its documentation describes the same behaviour: the calendar day, or nothing when no such day exists.

I include core/text/datetext.h, drop the local helper, and qualify each call as dateText::validDate. I could instead keep the local copy and leave only the header one for other callers. That would keep two definitions of one rule, which is the problem being fixed, so I remove it. The call sites keep their arguments as they are. fullYear still expands two-digit years, and the year-month-day branch still returns nullopt when thirdDigits exceeds 2. Only where the check lives changes.

The shared definition has to behave exactly like the removed one, including returning nullopt for year 0. QDate treats year 0 as invalid, and the old helper passed that through. I need to check that the shared implementation is really a plain isValid() wrapper and not something that, for example, clamps the day. Tests should cover: 31/04 rejected in both numeric orders; 29/02 accepted for a leap year and rejected otherwise, in both Fixed and Numeric text; and looksLikeDate returning false for an impossible day in a fixed-format string.